Today the write checks on a run's output files may create an empty file under the output's name. A run-scoped guard then has to remove that file when the run stops early. The aim is a write check that proves a file can be written without creating, emptying or changing anything under its name. Then no cleanup is needed, and nothing is left behind if a run is refused or aborted.

Right now comprobar_escritura opens the file for writing. It never empties an existing file, but it creates a missing one. To undo that, each run opens an EjecucionConSalidas. Its constructor and destructor call descartar_creados_por_comprobacion, which unlinks recorded files that are still the empty regular file the check left, matched by device and inode. That bookkeeping is fragile: links, replaced inodes, and the one-run-at-a-time global state all need care. It also means every entry point has to remember to open the guard. The header comment even tells callers of comprobar_ficheros_ejecucion to call it inside one.

Once comprobar_escritura probes writability through platform::probeWritable, it touches nothing, and the whole mechanism can go. That covers the class, anotar_creado_por_comprobacion, descartar_creados_por_comprobacion, the creados list, en_curso and the now-unused unistd include. In this file I drop the guard from ejecutar_etp, turcoutac and Balancec. Other callers drop it too, such as dm_inicio::adelante_Click, cor_inicio::Command1_Click and cor_rest::rest_, and their scoping blocks and comments go with it. The header comments change to match. A test should pin down that checking a missing output leaves no file, and that checking an existing one leaves its contents unchanged.